The writer benchmarks build each TextOut over a stdio stream opened on /dev/null. That ties them to a Unix-only path and to the FILE* side of TextOut. The output writers are moving to take a TextOut only, with no FILE* or null-stream forms left, so the benchmarks should follow. Each one should measure just the cost of formatting a CSV row, an SRT entry or a GPX point into the text buffer. They should not need a stream, a file or a device to write to.

Today every benchmark here calls a local dev_null() helper. It fopens "/dev/null" in write mode and wraps the stream in a File from stdio_file.h, and the benchmark then builds a TextOut on out.get(). The header comment says this measures "the formatting and the stdio hand-over". Along with this, the writers are being moved onto TextOut: GPX header, segment break and footer, the SRT GPS lines, the CSV header. The test helper written_by now hands its callback a TextOut over a MemorySink, not a memstream. With that done, the only reason to keep a FILE* in the benchmarks is the /dev/null trick. That trick is non-portable, and it adds an fwrite per buffer flush to what is meant to be a formatting cost.

I will construct TextOut with no arguments, which I expect drops its text. That depends on TextOut having a default constructor with no sink whose flushes discard the bytes, so text_out.h still needs a check that this is what it does. I could have used the MemorySink from the test helpers instead. But over hundreds of thousands of iterations it would grow without limit and skew the timings, so a discarding TextOut fits better. I can then drop dev_null(), the <cstdio> include and stdio_file.h. The comment changes to say the text is dropped and only the formatting and the buffer are measured.

The benchmark bodies otherwise stay as they are: the same events, attach calls and writer calls. No test covers the benchmark itself. It only has to build and run. The writer tests that went through null streams, CsvHeaderNoStream and GpxWriter.NoStreamDoesNothing, go away because the nullptr overloads no longer exist.